Reusable widgets such as the bound text inputs and the eliding label sit under the desktop area, but the menubar code uses them too. Icon lookup is split across a desktop `symbolIcon` with an unused boolean argument and a separate menubar icon set. A single shared UI home and one way to get tinted bundled icons are wanted, so both surfaces stay consistent.

Today DesktopTaskEditorRow includes BoundTextInputs from the desktop folder, and updateToggle builds its icon with symbolIcon, choosing checkmarkCircleFill or circle and green or secondaryText from m_task.isCompleted, then passing a trailing false. Every call site I am touching passes false there, so the flag carries no meaning at these uses. The menubar also keeps its own MenuBarSymbol enum with menuBarIcon, which probably duplicates the same idea. I am moving the shared widgets under ui/ and routing icons through one bundledIcon(Symbol, color) call instead of keeping a desktop and a menubar variant.

For this file the work is small. I switch the include to ui/BoundTextInputs.h and call bundledIcon with the same symbol and color choice, dropping the flag. The tooltip logic stays as it is. The include path has to change in DesktopDetailEditor and the NoteBoardFace and menubar files as well. A test should check that toggling completion still swaps both the icon and the tooltip text.